While a node is being dragged or resized, a handler or a document reload can take that node out of the diagram. Today the drag carries on regardless. It keeps moving or resizing the detached node, commits the change at the end, and a drop into a container can re-add a node that no longer belongs to the document. A removed node should stay exactly where it was removed, and nothing should bring it back.

In ModifyNodeController, continueDrag bails out only when the handle isn't a NodeAdjustmentHandle or when there is no diagram. endDrag takes its no-op path only when the handle, node_ or diagram is missing. Nothing checks whether node_ is still part of the diagram. If something removes it partway through the gesture, continueDrag keeps snapping and applying points to it, and endDrag goes on to commit. dropIntoContainer likewise adds every node whose container differs from the target, so a removed or reload-replaced node gets silently re-parented back into the document. The fix is to ask the diagram directly whether it contains the node, using d->contains(*node_), and treat "not contained" the same as "no diagram". I prefer that to clearing node_ from a removal callback, since it covers reloads as well as handler removals without any extra wiring.

In endDrag the check belongs in the existing early-out branch. That way ModifyController::endDrag and ContainerConstraints::dragEnded still run, and the composite opened at drag start is closed. In dropIntoContainer, the skip has to happen per node, so the other, still-present nodes in the same drop are placed normally. I still need to confirm that Diagram::contains exists, and that it looks at nested containers and not only top-level nodes. Tests should check that a node removed mid-drag keeps its bounds, that endDrag leaves no open composite and records no change, and that dropping a mix of removed and live nodes places only the live ones.